The client's request path throws whenever the device answers with an Error or a NAK, so internal steps that expect such an answer and want to inspect it cannot. It also picks up a reply by sequence number alone. Both should be handled: those steps should get the reply back, and only a reply to the message actually sent should count.

Today `Request` sends a message and waits on `Receive(sequence, deadline)`. An Error or NAK reply becomes an exception, which is right for ordinary callers. But a NAK can be a normal answer: the server side now NAKs, with status 2, a frame nobody answers. Some client steps probably need to see that header rather than unwind. I'll add a private `Exchange` that does everything `Request` does but returns the header and body for Error and NAK. `Request` then becomes `Exchange` plus the throwing check, so there is one send/receive loop and not two that drift apart. I keep the exception-free form private so the public contract of `Request` is unchanged.

`Receive` seems to match only on sequence. A stray or late reply to a different message with the same sequence could be taken as ours, so it will also take the `MessageId` and skip replies whose id differs. Callers of `Receive` need updating, and I still need to check how each NAK-tolerant step is meant to read the status. Tests should pin down three things: `Request` still throws on Error and NAK, `Exchange` returns them, and a reply with the right sequence but the wrong message id is ignored until the deadline passes.